The resource test covers the tray icons and one style sheet per window, but the app is gaining an alarm tray icon and a host-key dialog with its own style sheet. The test should require both resources, so a missing icon or sheet fails loudly instead of showing a blank tray icon or an unstyled dialog.

TestResources::namedResourceExists_data builds a list of resource paths that must exist. It names three tray icons (disconnected, connecting and connected), the font, and one ":/qss/<name>.qss" path for each sheet in a fixed name list. styleSheetUrlsExist_data asserts that styleSheets() returns exactly 11 sheets. The tray icon now keeps a picture per connection tone, and the alarm tone loads ":/trayicons/alarm_icon.png". A host-key dialog is also coming, and it needs its own sheet. If either resource is left out of the .qrc, nothing in the test catches it.

I'll add the alarm icon path next to the other tray icons and add "hostkeydialog" to the sheet name list. I'll raise the expected count to 12, because the enumerated sheets should now include the new one, probably through the resource directory listing. Keeping a hard count, rather than dropping it, still guards against a sheet being added or lost silently. The .qrc file and the new .qss file still need to be added, and the dialog needs to load its sheet.